TPanel always fills its client area with its own Color, so a panel placed over a form or parent cannot let the parent's drawing show through. Forms loaded from DFM files that set ParentBackground on panels lose that look. Panels should be able to show what their parent paints beneath them, while the bevels, border and caption are still drawn over it.

Right now TPanel::Paint sets a solid brush in Color() and fills the whole ClientRect before drawing the single-frame border, bevels and caption. Nothing lets a panel opt out of that fill, and the DFM loader registers BevelInner, BevelWidth, BorderWidth and BorderStyle for panels but has no entry for ParentBackground. I'll add a parentBackground_ flag that defaults to false, so existing panels keep painting their colour. When the flag is set, Paint calls DrawParentBackground(rect) in place of the fill, and the rest of Paint stays as it is. The setter calls Invalidate so a change at runtime repaints the panel. I also register ParentBackground in the panel's DFM properties using DfmBool.

The risk is stale content. If the panel copies an older picture of its parent, it will keep showing old pixels when it repaints before the parent does. I'll test this with a yellow borderless panel set to show its parent's background. First it should show the form's white. Then I set the form to red, invalidate both the form and the panel, and update only the panel. It must show red, not the white it had before, and never its own yellow.